Some MPRIS players change state, for example pausing or switching tracks, without emitting PropertiesChanged. The cache then keeps showing stale status and metadata. The cache should be able to take a re-fetched full property set, report whether anything a reader would see has changed, and update itself only when something has. Some players always answer Position as 0, so a Position value on its own must not reset the playback position.

Today the cache learns whole property sets only through setProperties. That runs on the first GetAll, and after that only signalled changes are applied. A periodic GetAll poll is needed to catch silent changes. If it went through setProperties, though, every poll would overwrite Position with whatever the player reports, and a player that always answers 0 would make the extrapolated position jump back. I need a separate entry point that compares the fresh map with the kept one after removing Position from both. If the entry is already known, complete and equal apart from Position, it returns false and leaves the extrapolated position alone. Otherwise it reanchors, stores the fresh map with Position included, and marks the entry complete. It takes the reported position if there is one, uses 0 when the track identity changed and no position came, and resets positionAtMs either way.

The watcher needs a refresh loop that keeps at most one GetAll out per player and runs one follow-up if another was requested meanwhile. The test should cover four cases: a Position-only difference gives false and the position keeps advancing; a status change takes the reported position; a new track without a position starts at 0; and an identical repeat returns false.